Splitting an opened file into separate files misbehaves when the source sits in a folder whose name contains a point, such as "v1.2". The new files should land beside the source, named after the file's own name up to its first point.

When splitIntoFiles builds names for the split files, it probably cuts the source path at its first point anywhere in the string. For "obs/v1.2/star.x.txt" that cut falls inside the folder name. The results would then be named after "obs/v1" and end up outside the folder the source lives in. The cut should only look at the file-name part of the path. The folder stays whole, and the name is cut at the first point of "star.x.txt", which gives "star" and not "star.x". I still need to check whether other places that derive names from a source path use the same search.

A test should create a nested folder with points in its name and split a two-channel source there. It should pin down the exact names: star.dat and star2.dat, both in obs/v1.2. It should also check the second file's contents, "    1.00000  6.00000" with a CRLF ending, so I know the right channel went to the right file.